In the person form, choosing a different sex does not update the proposed accusative forms. They only change the next time a name field is edited, so the form can show, for example, a man's declension for a woman. Switching sex should re-decline the proposed forms at once, and anything the user typed by hand should stay as it is.

Right now, clicking one of the `SexButtons` updates the status line (for example "Пол сотрудника: Женщина") and nothing else. The accusative proposals in `WEdit0`–`WEdit3` are recomputed only when a nominative field changes. So after typing "Иван" with male sex, `WEdit2` holds "Ивана", and it keeps that value after switching to female. The lower-case capitalisation test shows the same gap: it expects `WEdit2` to stay "Пётр", probably because the name was proposed before the sex was settled. Once proposals follow the sex, that field should read "Петра".

The sex-change handler should re-run the same proposal logic that a name edit triggers, for every field. It must use the existing distinction between proposed and hand-typed accusatives, so a value like the hand-filled "Петрова" in `WEdit1` is left alone. Rebuilding everything unconditionally would overwrite user input. The surname-with-initials field probably needs rebuilding too, and that still needs a look. The tests should pin down three things: "Ивана" turns into "Иван" right after the click, `WEdit1` stays "Петрова", and later name edits still decline correctly.